The multi-draw buffers take their full memory the moment the engine starts, even in programs that never issue a multi-draw, such as the built demo. Under llvmpipe, GL storage costs its whole size in memory and time as soon as it exists. For the two large command and uniform buffers that comes to about 400 MiB, paid for nothing. Creating these buffers should cost almost nothing. Their memory should be spent only once something is actually uploaded or drawn, and from then on they should behave exactly as they do today.

Today the GpuBuffer constructor always calls glNamedBufferStorage. For a non-zero size it uses the initial data if there is any; otherwise it passes nullptr and then calls clear() so the contents are zero, and a zero-sized buffer instead gets one zero byte. MdiBuffers builds its commands and uniforms buffers at buffer_bytes each, which means two full allocations at construction. The params buffer is only 16 bytes, so it can keep being created eagerly. The cost comes from immutable storage being created up front, and on llvmpipe that is real memory and real work, not a lazy reservation.

I will let a buffer description ask for deferred storage. I will move the storage creation and the zero-fill out of the constructor into a make_storage method that is idempotent. For that the buffer has to remember its storage flags and whether it has initial data. That data comes from cpu_copy, because desc.data is not kept after construction. Shrinking buffer_bytes is not an option: the capacity has to stay what it is. In MdiBuffers, upload() and multi_draw() will call make_storage on both large buffers before touching them. The call is cheap once storage exists. The constructor calls bind_draw_indirect on commands while it has no storage yet. Binding a name created with glCreateBuffers should still be valid, but I need to confirm that. I also need to check whether any other path reads or writes these buffers before the first upload.

A test should measure resident memory around building a second full-size MdiBuffers and expect only a small increase. It should also check that size still reports the full 209,715,200 bytes. After the first upload, the storage should be whole and zeroed wherever nothing was written: bytes near the end that were never written read 0, a write at the very end reads back correctly, and the params count reads 0.